When an add in shared mode has written its leaf and then has to wait because another open of the index holds the header lock, the add keeps the leaf's lock for the whole wait. Anyone else who wants that leaf is then blocked behind a lock that has nothing to do with their work, and that can chain into long stalls or deadlocks between opens. An add should give up its leaf lock before it starts waiting on the header. It should still finish correctly once the header is free, and leave no locks behind.

Today an add in shared mode probably takes the leaf's node lock, writes the entry, and then goes for the header lock while the leaf lock is still held. If another open holds the header, the retry loop pauses through the platform clock's SleepMs with the leaf still locked. Any open waiting on that leaf is stalled, and if that open holds the header while it waits, the two can deadlock. The fix belongs in the add path in the engine's internals: once the leaf write is done, unlock the leaf before the wait on the header begins, then take the header and update it. I still need to check that nothing after the header step touches the leaf again. If something does, it has to re-lock the leaf or be moved before the release. The error paths should not end up unlocking the leaf twice.

To test this without real timing, I lean on the injectable clock. A FakeClock subclass overrides SleepMs. On its first pause it records whether the leaf byte range, taken from LockByteOffset of NodeLockNumber for the root, is still locked from the engine's side. It then releases the header range that a second platform::File had locked with ShareMode::None. This makes the pause an exact marker of "waiting for the header" and lets the add go ahead afterwards.

The test should pin down several things. There is exactly one pause. The leaf is not held during that pause. The add returns 0. CountIndexEntries shows 2 entries. Afterwards, neither the leaf nor the header is left locked by the engine. The root is a single leaf after one earlier add, so the node lock on the root is the leaf I am looking for. The clock must be reset with SetClock(nullptr) before the assertions, so a failure does not leave the probe installed for later tests.